Folder tidying removes a slide's own transition file even when the slide is still in the show list. Deck import now writes per-slide transitions alongside notes and drawings, so a tidy would quietly throw them away. A slide's transition file should be kept for as long as its slide is, just as its speaker notes and ink drawing are.

Right now FolderTidy::isKept keeps the show files, the list file and attachments. Beyond those it keeps a file only if it is named in the list, or if SpeakerNotes::slideOf or InkFile::slideOf maps it to a listed slide. A per-slide transition file is none of these, so it counts as stray. The cause is simply that this companion kind was never added to the check. I include show/slidetransition.h and also ask SlideTransition::slideOf which slide owns the file. I could add a third pair of empty-check-and-compare clauses, but that pattern grows with every new companion kind. So I collect the file's own name and the three owner slide names into one list. Then I compare each non-empty entry case-blind against each list line.

Behaviour for plain files stays the same, because fileName itself is the first entry of that list. An empty result from slideOf, meaning "not that kind of file", is skipped, so it can never match a blank line. I expect SlideTransition::slideOf to follow the InkFile pattern, returning an empty string for names without its ending. That still needs a check. A test should cover a few cases. A listed slide's transition file, with its ending in any case, must survive a tidy. An orphan transition whose slide is gone must be removed. Notes and ink must still be kept as before.